In the classic touchscreen control panel, the Mapping button does nothing except refresh the device list. Users need a working Mapping dialog that pairs touchscreen numbers with monitor numbers, can identify monitors on screen, and shows the same touchscreen pictures as the main list.

Right now the kMappingButton case in CYolCplDlg::OnCommand only calls RefreshDeviceList, so no mapping UI exists. The header exposes templates for the main, About and Orientation dialogs. It has nothing for a mapping dialog or for the small borderless window that labels a monitor when Identify is pressed. The touchscreen image list is built inline in CYolCplDlg::SetupList: a 72x58 ILC_COLOR24|ILC_MASK list, bitmap 137 keyed on magenta and bitmap 138 keyed on black. The mapping dialog's icon view needs exactly the same pictures.

I'll add MappingDialogTemplate and MonitorShowDialogTemplate next to the existing template accessors. I'll also move the image-list construction into a shared MakeTouchscreenImages, so the two dialogs can't drift apart. Both callers own and destroy the list they get back, and the header comment says so. That return type means this header now needs the win32 controls header for HIMAGELIST.

Tests should pin down that image 0 is the magenta-keyed bitmap and image 1 the black-keyed one. They should also check that opening Mapping and closing it still refreshes the device list.